The installer's self-update trusts any newer installer whose signature checks out against our key. A signature only says that we signed those bytes, though. It does not say which file they were meant to be or which release they belong to. A correctly signed main program served under the installer's name, or a version file signed for some other release, would still be taken. A site that goes back to an older release than the one this machine already accepted would be taken too. In each of these cases the installer should carry on as if no newer installer existed. It should also still self-update normally from a proper release.

Today the self-update check in these tests fetches the version file and its signature, compares the number against its own, then fetches the installer and its signature and starts it. The `NoSelfUpdate` cases cover the plain failures: same, older or unparsable version, a missing or unsigned version file, and a tampered or missing installer. Each case prepares only the `SiteFolder`, because until now nothing about the local program folder influenced the decision.

The gap is that a signature binds bytes to the key and nothing more. A version file signed for another release passes the check. So does our own main program, with its own signature, served as `Vantorel_installer`. To close this, the site publishes a signed `version_vtl.manifest`. It names the release number and, for each file, its kind, version, size, SHA-256 and name. The installer can then ask whether a file belongs to this release under this name, instead of only asking whether it is signed. The site fixture already writes that manifest whenever `put` is used. `putOfAnotherRelease` signs a file without listing it, and `serveAs` copies another file together with its signature.

I could extend the signature format to carry the name and release. But that would break installers that already read the plain `.sig` files. The release tests also insist that the lists keep their form for installers that know no manifest. A separate signed manifest leaves the old files alone.

For the self-update cases, I add "versionOfAnotherRelease" (a signed but unlisted version file), "installerOfAnotherProgram" (the main program served as the installer), "noManifest", and "olderReleaseThanAccepted". The last one needs the program folder. The machine records in `uupdate.ini` the release it last accepted, written here as `[RELEASE]` with `number=2`. A site whose manifest carries a lower release, probably the fixture's default, must not pull the installer backwards. So `prepare` now takes the `ProgramFolder` as well. The existing lambdas ignore it through an `auto &` parameter, and only the new case writes into the folder. That case passes `false` as the third argument to `write`, which I still need to check against the fixture. In all of these the site still offers an installer version newer than its own, so a failure to refuse shows up as an unwanted self-update.

Some edge cases follow from this design. A missing manifest has to mean "no update", not "fall back to signatures alone". Otherwise removing one file would undo the whole check. The "installerOfAnotherProgram" case also writes a real `Vantorel` program at "201219.0" first, so the substituted file is a well-formed, signed program, and only the manifest's name and hash can tell it apart. "versionOfAnotherRelease" signs "999999.0", a number big enough that only the manifest can stop it.

The happy-path process test has to change too. The request log now shows the manifest and its signature fetched right after the version file and its signature, and before the installer and its signature. So the first six requests are checked instead of four. The count of `version_vtl.html` requests stays at 2, so the started copy still checks no further. Beyond that, the tests should pin down that each refusal leaves the installer running as if there were no newer one.